The Zarn writer now takes a frame whose components are already quantised and stored, not a separate allocation, scales and double spectra. The robustness test helper that builds uniform frames still uses the old call and no longer compiles. It needs to be brought up to date so the robustness tests keep running.

Right now uniformFrames creates a BitAllocation and a ScaleExponents for each (bits, exponent, value) triple, fills a SpectrumPart with the value, and passes all four to ZarnWriter::writeFrame. The writer now takes one EncodedFrame holding allocation, scale and integer re and im components. I could fill the frame's re and im myself. The test helpers do exactly that for band1Frame and randomFrame, using masked Sample values. Here, though, the triples' int values fill double spectra meant to go through the encoder's rounding, so I want the same step the encoder uses. So I fill allocation and scale on the frame, then call storeComponents with the coefficient arrays, which pulls in encoder/StoredComponents.h.

I pass the same array for re and im, as before. I expect storeComponents to handle the DC and Nyquist imaginary bins itself, probably, but that needs a look. The bytes these tests read back should stay exactly the same, so the existing robustness cases are the check.